The flood test's admission-cap check is unreliable. It counts every reply to the valid burst and expects no more than the queue capacity. But an admitted request can come back as several duplicate replies, and the burst is drawn at random, so identical requests can also occur. The count can therefore exceed the cap while the server behaves correctly. The check also never shows that the queue actually filled.

Separately, the fuzz traffic only sends long datagrams as raw noise, so large inputs built from protocol characters never reach the decoder. The test should bound distinct requests answered, confirm the queue filled, and exercise both kinds of large input.

Today `count_waiting` drains the asker socket and returns how many datagrams were waiting. When the burst was read before any reply went out, the test asserts that this number is at most `ADMISSION_CAP`. The burst itself comes from `valid_request(random)`, so two of the `VALID_BURST` requests can be identical. The comparison is between replies and a cap that the server enforces per request. Those are different units, because an admitted request may be answered by more than one reply. A correct server can then fail the test, and a server that admits too much could be hidden whenever the numbers happen to line up.

The cap is tested once per request, so the quantity to bound is the number of distinct requests answered. I need the burst requests to be distinguishable from each other. I need each reply to identify which request it answers. For the first, I send `format("GET {} 1\n", k)` for each `k`, which makes every request in the burst distinct by construction. For the second, I take the reply's first line, everything before the first newline, as its header. I collect these headers into a `std::set<std::string>`, so duplicates of one request count once. I replace `count_waiting` with a `collect_waiting` that returns a small `Answers` struct. It holds both the raw reply count and the set of distinct headers, because I still want the raw count for the other assertions and for the summary line.

I could instead keep counting replies and raise the bound by some duplicate allowance. There is no fixed number of duplicates per request I can rely on, though, so that would either loosen the check or stay flaky. Counting distinct headers matches what the server actually limits. Relying on the header assumes a reply's first line identifies its request. That probably holds for this protocol, since replies are checked elsewhere for exact bytes, but I should confirm the reply format.

A bound from above alone passes trivially if the server admits almost nothing. So in the same branch I add `EXPECT_GE(burst.replies, ADMISSION_CAP)`, which shows the queue really filled. I compare replies rather than distinct requests here deliberately. Datagrams can be lost, so requiring exactly the cap of distinct answers would be too strict. The existing `EXPECT_GT(burst.replies, 0u)` stays outside the branch. The printf gains a `%zu` for the number of distinct requests alongside the reply count, reported "of" `VALID_BURST`.

In `random_datagram`, shape comes from 0 to 3. Only shape 0 used `any_size`, and noise is chosen by an even shape, so every large datagram was raw noise. Protocol-character datagrams, the ones with no zero byte, were always at most 64 bytes. Switching the condition to `shape < 2` makes shape 0 large noise and shape 1 large protocol characters, with shapes 2 and 3 staying short. That gives half any size up to `LARGEST_UDP_PAYLOAD` and half short, crossed with half noise and half protocol bytes. I move the explanatory comment up to describe both axes together.

The test should pin down three things. Distinct requests answered never exceed `ADMISSION_CAP` when the burst was read before any reply. The queue actually reached its cap. The server still stays silent on stderr, keeps resident memory bounded, and answers the prober with exact bytes under the broadened fuzz input. I also need to include `<set>`.